In standalone mode, the console only ever sees prompt text. Anything watching the session, such as the page the new view mode serves, can't tell what a prompt is waiting for. Message boxes, forms and form-field edits look like plain text lines. Their title, buttons, form contents, the field being edited, its editor kind, current value and list choices are all missing. The host's dialog prompts should pass on what they take, so an observer can offer the right input instead of a bare line.

Right now messageBox, formWait and formEdit each print their rendering and then loop on console_.ask with only a prompt string. Console::ask is going to take a PromptShape, defaulting to an empty one, and hand it to an observer. Plain prompts elsewhere already pass a kind from promptOfKind, such as Point, Line, Entity or Path. My three dialog prompts should do the same with Box, Form and FormEdit. For the box, I fill the title and each button trimmed, the same way answers are compared, plus the raw text. For a form wait, I attach the FormSpec. For a field edit, I attach the form, the field index, the editor, the current text and the choices. A list editor reports its selected choice as the value rather than the text. I only do that when index is non-negative and within choices, so a stale or -1 index falls back to the text.

I build the shape once, before the loop, since nothing in it changes between retries. Passing it positionally keeps existing callers and the default argument working. Answer handling stays untouched: cancel, empty answer and button matching behave as before. A test with an observer should check that each dialog reports its kind. It should also cover trimmed titles and buttons, the list value with an in-range and an out-of-range index, and the form contents. The console output text should stay the same.